Type indices at or above the first record index should lead to their record in the NMTP section. Today the report cannot say whether such a record exists or why it cannot be found. The walk should know the first NMTP entry's records before any section is rendered, so every type field resolves consistently.

In this header, kFirstRecordType is defined next to the NMTP field offsets, and nothing gives the walk a view of where the records are. Type fields probably cannot be followed to their records. The walk already installs the first STTB entry's string table up front so that names resolve in every section. I want the same for types. The driver will find the first NMTP directory entry and call installTypeRecords before rendering. The walk header will hold a TypeRecordsView and a typeTarget that explains each failure: primitive index, no type section, index beyond the count, offset not in the file, record not in the file. kFirstRecordType moves there, since typeTarget needs it.

Installation must never stop the walk and must report nothing. If the signature or header is outside the file, type indices name no record, and the NMTP renderer still reports the damage where it stands. Only the first NMTP entry counts. Tests should cover a valid section, a truncated header, a missing section, and indices at and past the count.